The model tests don't build or run on Windows. They include POSIX-only headers, a few cases depend on Unix paths such as the "right" zoneinfo files and a scratch locale under /tmp, and the check that notices are posted rather than sent flushes the queue through Qt's event loop instead of the project's own platform layer. The tests should compile and pass on Windows as well as on Unix. Cases that depend on Unix-only facilities should simply be left out there, and the posted-notice test should work through whatever message queue the platform provides.

Right now the test file includes unistd.h and QCoreApplication unconditionally. Two tests use Unix-only pieces. LeapSecondStaysInTheLastIncrement calls access() on /usr/share/zoneinfo/right/UTC. UserLocaleDoesNotChangeDateNames builds a locale in a mkdtemp-style directory under /tmp. NoticesArePostedNotSent ticks the clock with hAbout pointing at the test window, then calls QCoreApplication::sendPostedEvents() so the posted WM_DISP_UPDATE messages reach recording_proc before the vector is compared. That ties the test to a Qt-backed plat layer. A Windows build of plat probably has no Qt application object, and on Windows both the header and the call break the build.

To drain the queue I want something that goes only through plat. Posting a sentinel message with plat::post_message behind the notices, and then running plat::run_message_loop until the window procedure sees that sentinel and calls plat::post_quit, works on any backend that keeps posted messages in order. Everything posted earlier has been delivered by the time the sentinel arrives. I'll pick WM_USER + 0x3FF for the sentinel, on the assumption that it stays clear of WM_DISP_UPDATE and the other app messages, and I'll wrap the post-and-run step in a small deliver_posted helper on the fixture. Pumping a fixed number of messages would be the other option, but it is fragile, and peeking would need a new plat call. The quit-on-sentinel loop reuses calls the application already relies on. One thing I still need to check is that run_message_loop returns on post_quit under both backends and that a pending quit doesn't leak into a later test.

For the Unix-only cases, guarding them with #ifndef _WIN32 is more honest than skipping at runtime, because the code inside wouldn't compile anyway. The same applies to the unistd.h include. The saving tests elsewhere have the same problem. They need binary-mode streams so Windows newline translation doesn't change the bytes compared, and the mode, symlink and rlimit parts need the same guard. The portable in-place and read-only checks get split out so they still run on Windows.

The posted-notice test should keep pinning the exact sequence {3,35}, {3,30}, {0,0} after delivery, which shows the notices are queued and arrive in order. On Unix the leap-second and locale tests should behave as they do today.